The window program finds its own folder, and turns paths from its command line into text, through Qt. A settings or project path whose name is not valid UTF-8 can come out changed and then fail to open. The program should find its own folder the same way the command-line tools do. It should also pass the user's path bytes to the file system unchanged.

Right now ExecutableDir lives in the command-line helpers file, next to WriteProjectCommandHelp and OpenProjectForCommand. It reads /proc/self/exe with readlink into a 4096-byte buffer. It returns empty when the result is zero or negative, or fills the whole buffer; otherwise it returns the folder through ExtractFilePath. The window's main cannot reach it without depending on command-line code, so it uses QCoreApplication::applicationDirPath. That path, and the --settings and positional paths, go through QString and back with toLocal8Bit. That round trip can change bytes that are not UTF-8.

Rather than write a second readlink helper in the GUI, I am moving ExecutableDir unchanged into the platform paths module. It sits beside IncludeTrailingDelimiter, and the header notes that the result ends with the separator. The declaration leaves the command-line header, and paths.cpp needs <unistd.h>. Callers of the old declaration probably need the paths header included; that still needs a look. The window's main then calls vornel::ExecutableDir. It recovers raw argv bytes for --settings and the positional path, and makes the folders with std::filesystem. A test should pin down that ExecutableDir is non-empty and ends with the path separator when run normally.